Many tests prepare win.ini, other ini files and the registry before they exercise the code, but they never check whether those writes actually worked. When a write fails, because the file is read-only, access is denied or the path is wrong, the test fails later with a confusing message about missing rows or wrong values. Worse, it could pass without testing anything. Each setup write should report its own failure where it happens, so a broken environment is easy to tell apart from a real fault. Cleanup that only restores earlier state should visibly ignore its results.

In the places tests, setup is a bare `winIni_.WriteString("windows", "Run", value)` or the same for "Load", "Run-" and "Load-". The result is thrown away. After that the test calls `RowsOf`, `LoadAutorunRows` or `WriteAutorunEntry` and judges what comes back. If the write to win.ini did not happen, `Find` returns null and `ASSERT_TRUE(row)` fires, or a `ReadString` comparison shows an old value. Nothing points at the real cause. The same pattern runs through the window tests, the settings and wizard fixtures, the language-file test, the App Paths scope and the fake service. Those make registry and ini writes whose results are never looked at.

The fix is to wrap every setup write in `EXPECT_TRUE`. That way a failed write is reported on its own line, with its own section and key. I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. Several of these writes sit inside loops, such as the per-case loop in `DeletingAWinIniCommandTakesWholeElements` and the 80 rounds in `MutatedInputIsReadSafely`. A fatal assertion there would end the whole test on the first bad round and hide how widespread the problem is. Some calls also sit in helpers that return values, or in void fixture methods like `Schedule` and `Write`. A non-fatal expectation fits everywhere without changing any signature. The existing `ASSERT_TRUE(row)` right after the write still stops a case that cannot go on.

Cleanup needs the opposite treatment. The `PlacesTest` destructor restores the win.ini keys it saved, deletes keys that were absent before, and removes registry values and empty keys. `TearDown`, `~FakeService` and `~AppPathScope` do the same kind of work. There a failure is often harmless. A value may already be gone, or a key may never have been created. Reporting those would make tests fail for reasons unrelated to what they check. I mark those calls with `(void)` so the discard is deliberate and readable. Probably these functions are, or are about to be, declared so that ignoring the result draws a warning. I still need to confirm that in the `sys` headers. Restoring `oldSystem` in the other-places window test is a similar case, because the behaviour under test has already been checked by then.

One edge case matters. Several setups write an empty string, such as "Run" set to "", or "Load-" and "Load" set to "". The random rounds can also produce an empty value. Wrapping these in `EXPECT_TRUE` assumes that `WriteString` returns success when it stores an empty value, and does not treat the empty value as a no-op failure. I need to check the `IniFile::WriteString` contract on that point before relying on it. Otherwise the new expectations would fail on every run for a harmless reason.

A few sibling call sites fall under the same rule. `sys::ForceDirectories` in the startup-file helper returns a result that decides whether the later file write can work, so it gets an expectation too. The registry writes in `FakeService` and `AppPathScope::Write` are setup and get expectations. Their matching deletions are cleanup and get `(void)`. The wizard fixture's `Page()` accessor changes in the same pass, to read `Main().Wizard` directly.

No new test cases are needed. The added expectations are themselves what gets pinned down. Every setup write must succeed on a sound machine, and a failing environment must show up as a failed write with a clear location, not as a puzzling mismatch further on. The existing assertions on rows, commands and stored strings stay as they are.